The layout test for the main form is circular. It loops over the program's own control layout table and checks that each widget sits where that same table says. If a coordinate in the table is mistyped, the widget and the expectation move together, so the test still passes. It also checks only the top-left corner and ignores sizes. I want the test to check every control's position and size against values taken independently from the window's description. A slip in the layout table should then fail the test instead of passing unnoticed.

Right now the geometry test iterates kForm1Controls, looks up each widget by name, and compares only geometry().topLeft() against twipsToPixels of the table's own left and top. Because the expectation comes from the same data that drives placement, it can never catch an error in that data. Width and height aren't checked at all. The remaining checks stay as they are: each widget fits inside the 422×290 client area once mapped to the form, and each has a non-empty accessible name or description.

I'll type the expected left, top, width and height in twips for all twenty-five controls straight into the test, from Command2 through Image4, written from the window's description. I'll also convert twips to pixels with a small local lambda, (twips + 7) / 15, rather than calling twipsToPixels. Reusing the program's conversion would bring back part of the circularity, because a wrong rounding rule in it would pass silently. I'm assuming 15 twips per pixel with rounding to nearest. Probably twipsToPixels does the same, but if it rounds differently some controls will be off by a pixel, and I'll need to look before trusting either side. The comparison becomes the full QRect, so sizes count too.

Because the loop now runs over my own list, a control added to the program's table but missing from mine would go untested. So I'll first compare std::size of my list against std::size of kForm1Controls, which works whether each is a plain array or a container with size(). A missing widget still fails through the QVERIFY2 on the lookup. Frame children such as Label5 and Text2 get coordinates relative to their frame, and geometry() is parent-relative too, so both sides agree. The containment check still maps each widget through its parent to the form.